When a change is undone, the originals go back through a write that first checks the file is still as this process left it. The final cut back to the old length does not get that check: it truncates straight away, after one separate look, and then fixes up the recorded length, header copy and samples by hand. Another program could alter the file between that look and the truncate, and the undo would not notice. Every write an undo makes, including the cut, should be checked the same way before the journal may go.

Today `rollBackOnDisk` writes each saved block through `writeChecked(data, n, at, found)`, which asks `asLeft` first. Then it calls `asLeft(false, found)` once more and, if the length must go back, `doTruncate` to `oldLength`, throwing on failure. After syncing it patches `m_left` by hand: `length` becomes the end, `head` is cut or padded to at most `journal::kHeaderSize`, and `lastInPlace` or `untouched` are dropped if they reach past the end. So the cut is a second, unchecked kind of write with its own bookkeeping, kept apart from what `writeChecked` does for every other write. Meanwhile `writeSpans` runs a long inline loop of its own: underfoot check, witness, last-block sample, `writeIov`, `noteWritten`.

I want a single write entry point. `writeChecked` takes an iovec array, a count, an offset and a `Write` kind: Pages for the cache's runs, Bytes for bytes the cache does not hold, Unchecked for the cases writeSpans leaves unjudged. Bytes with no iovecs means "cut to `at`". The undo's blocks go in as one-iovec Bytes writes, and the cut becomes `writeChecked(nullptr, 0, oldLength, Write::Bytes, found)`. It keeps the same condition as before: the length is above `oldLength`, or `lengthen` is set, and the length differs from `oldLength`. The hand-fixing of length, head and samples then has to happen inside `writeChecked`, and the extra `asLeft(false)` goes, because the cut asks for itself. The new `lastAtEnd` sample, probably the witness of the old end, also has to be cleared in `Forget` alongside the others.

Edge cases: a cut where the length already equals `oldLength` writes nothing, and a write that ends the file must still find a cut after it. Tests should make another writer alter the file just before the undo's cut and expect false with `found` set. They should also check that after a clean rollback the head, samples and length match the truncated file, so the final `asLeft(true)` passes.